The soft detector test only checks the soft values offered for each codeword wherever the stream is cut. It never checks that the codeword bytes handed over with them agree with those values. It also never produces a soft value of exactly zero, so the rule that a zero counts as a 1 bit is untested. I want the test to pin down both, so the bytes and soft values cannot drift apart.

Right now the test overwrites each soft value so that its magnitude encodes its position in the stream. It uses 1 + i % 97 and keeps the original sign, so every value lies in 1..97 or -97..-1 and zero never appears. The callback then compares the offered values with the matching slice of the prepared soft stream. It only checks the size of the codeword bytes and never compares their contents. A detector that took a bit from the wrong value, or treated a zero as a 0 bit, would still pass. The test support now gives sure bits as ±63 instead of 63 and -64, so it is a good time to make the sign convention explicit here too.

I keep the position encoding but shift it. A nonnegative original becomes i % 97, which spans 0..96, and a negative one becomes -1 - m, which spans -1..-97. Every position still has a distinct magnitude pattern and the values stay within int8. Zero now appears regularly, always standing for a 1, which matches the stated convention. I prefer this to planting a few zeros by hand, because zeros then occur at every cut size the loop already tries. Inside the callback I also compare the codeword bytes with the hard decisions of the expected soft slice, packed back into bytes. That ties the bytes to the values for every piece size and shuffle. It probably relies on helpers that turn soft values into bits and pack them, and those still need a look to confirm they treat zero as a 1.